Depth and stencil testing in the software rasteriser costs too much per pixel. Each pixel goes through out-of-line calls for the test, for reading and writing the depth word, and for quantising depth. The compiler cannot fold any of this into the span routines, even though those routines already know the draw state. The game has to hold 60 frames per second at 800x600 with about 20,000 textured, lit, fogged, depth-tested triangles, so this per-pixel overhead matters. The wanted result is faster depth/stencil testing from the span code, with results that stay bit-for-bit identical.

Right now the header only declares QuantizeDepth and DepthStencilUnit::Test. Read and Write are presumably defined in the source file too. So every pixel the span routines produce makes at least one opaque call into Test, and inside it more calls for the word read, the quantisation and the write. The span code has usually already settled which tests are on. The compiler can't use that, because Test's body lives in another translation unit. The benchmark is moving to the real target (textured, fogged, depth-tested frames at 800x600, on one thread and on many), and there this cost sits in the hottest loop.

I'll move the bodies into the header as inline definitions and mark Test always_inline. Once a caller has branched on the state, the compiler can drop the disabled parts and the format_.bytes check. I considered a separate templated fast path for each state combination, but that would duplicate the logic and could drift from the per-pixel reference path. Keeping one body and letting inlining specialise it keeps both paths identical by construction. ApplyStencilOp stays out of line. It only runs when stencil is enabled, and it's a switch over ops, so inlining it would gain little. I'll also add a StencilEnabled() accessor so span routines can branch on stencil the same way they already can on Active().

The body has to keep its exact semantics. The stencil test compares the masked reference against the masked stored stencil. On a stencil failure the depth test is skipped and stencilFail_ applies. When stencil passes but depth fails, stencilDepthFail_ applies. When both pass, the depth bits are written only if depthWrite_ is set, and then stencilPass_ applies. The stencil write merges through stencilWriteMask_ and touches only the low stencil bits. The word is written back only when it actually changed, which avoids needless stores on the common keep/keep path. If nothing is active, the function returns true before reading anything.

QuantizeDepth's edge cases have to come across unchanged. Any z that is not greater than zero, including NaN (the negated comparison catches it), maps to 0. z at or above 1 maps to the maximum for the bit count. Everything in between rounds to nearest. The maximum is computed through a 64-bit shift, so 32 depth bits don't overflow the shift, and the multiply is done in double so 24-bit depth stays exact. Read and Write use memcpy for both 2-byte and 4-byte formats, which avoids unaligned and aliasing problems. That means the header now needs <cstring>, and swr_compare.h for ComparePasses.

The old out-of-line definitions of Read, Write, Test and QuantizeDepth in the source file must be deleted, or they will clash as redefinitions. Word() is still only declared in this header, so its definition probably stays in the source file. It's worth checking whether Word should become inline too. Whether anything else calls these functions expecting external symbols needs a look.

Tests should pin down that results don't change. That means the quantisation at 0, at 1, for NaN and for negative z, with 16, 24 and 32 bits. It means each branch of stencil op selection, write-mask merging, and depth write being suppressed when depthWrite_ is off. It also means 2-byte formats reading and writing only two bytes. Comparing the span path's output against the per-pixel reference on the same depth-tested scene would catch any divergence in how the inlined version gets specialised.